The validation and compile time limits abort the process whenever a step runs too long in wall-clock time. On a loaded machine, such as a busy CI runner, a step that does normal work can be stretched past its 1 s or 5 s limit and abort spuriously. The limits should measure the work the step actually does, not how contended the machine is.

Today `timed` takes `std::chrono::steady_clock::now()` before and after running `action`, and aborts if the difference exceeds `limit` (`VALIDATION_TIME_LIMIT` or `COMPILE_TIME_LIMIT`). Steady clock is wall time, so scheduling delays, other processes, or an oversubscribed runner all count against the budget. The limit is meant to catch runaway validation or compilation, not a slow machine. That makes it flaky exactly where it is least useful. I want to measure the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`, and convert the timespec into a `std::chrono::duration<double>` so the comparison with `limit` and the `%.2f` print stay as they are.

I pick per-thread over per-process CPU time because other threads' work would otherwise be charged to this step. The catch is that if `action` ever hands work to other threads, that work goes uncounted. I should check whether any caller does that. Blocking I/O inside the action also stops counting, which fits "work done". The stderr message should say it is CPU time so nobody reads it as wall time. A test should show that a sleeping action doesn't abort while a busy loop over the limit still does.